The planner window tests keep their own copies of helpers for the `@Planner` documents folder and its day files: locating a day file, writing one, and reading one back as "<missing>" when absent. Each also pins "now" through a hand-rolled `Clock` override and deletes the user-data and documents folders by hand. The copies drift, and the cleanup can miss things. The planner tests should share one definition of these day-file helpers, one pinned clock, and one home-folder reset, so every suite starts from the same clean state.

Today `PlannerWindowFixture::resetHome` stores `now` in `m_now` and installs a `Clock::setNow` lambda that captures `this`. `closeWindow` clears it again with `Clock::setNow({})`. Tests move time by assigning `m_now` directly. Cleanup removes `StandardFolders::userData()` and `documents() + "@Planner/"` recursively. Meanwhile at least two planner test files each define their own `docs`, `dayPath`, `put` and `get` in an anonymous namespace, identical apart from small drift.

I'll have the fixture own a `std::unique_ptr<PinnedClock>`. It is created in `resetHome` and reset in `closeWindow`, and tests call `m_clock->set(...)` instead of writing the member. That puts the lifetime of the clock override in one object rather than in a lambda that depends on `this` staying valid. Folder wiping goes through `PrivateHome::clearAll()`, so planner and host suites share one idea of which folders a test owns. I still need to check that `clearAll` covers both user data and the `@Planner` documents folder.

The day-file helpers move into a `PlannerDays` namespace declared in the fixture header. The two test files then drop their copies and add `using namespace PlannerDays`. `put` keeps `QVERIFY`, which only returns early from `put` itself, the same behaviour the local copies had. That is why the fixture source now includes `QTest` and `DayFile.h`, and with the pinned clock it no longer needs `foundation/Clock.h`. `get` keeps the "<missing>" sentinel, so existing comparisons stay valid. The midnight-rollover test should show the clock advance still takes effect, and the save-failure test can now check the message starts with "Could not save: " followed by the shared `dayPath` and a newline, with text after it.